Cancelling the future that an awaitable method returns does not stop the operation at once. The task is only told at the loop's next turn, so host code that runs right after `fut.cancel()` can still see the run keep going: writing to the session, starting an awaitable, or calling back into Python. Today only the methods that change the session check for this first, so every other path stays open. Once `cancel()` returns on such a future, the operation should already be stopped, with no per-method checks needed.

Today `prepare` makes the method's value with the loop's `create_future`, and `finish_start` attaches a done-callback, `cancel_task_if_cancelled`, that cancels the task when the future ends cancelled. asyncio runs done-callbacks only on a later turn of the loop. That leaves a gap: after `fut.cancel()` the task is still unmarked, and anything the host does before the loop turns races with it. The patch for that gap is `stop_cancelled_calls`. It asks `LoopWatch::pending_of` for every live `Pending` of an engine, checks each future's `cancelled()`, and cancels the matching tasks. That is why `Pending` carries an `engine` pointer. It only helps methods that remember to call it, such as `clear_session`, and it scans all watched calls each time.

The cause is that the cancellation reaches the task through the loop, not through `cancel()` itself. The real fix is for the future's own `cancel()` to stop the task before it returns. So `prepare` should create the future with `new_run_future(loop)` from run_future.h. That future's `cancel()` marks the task first, so the stop mark is set before the host can see its CancelledError. With that in place, `stop_cancelled_calls`, `pending_of` and `Pending::engine` have no work left and can go. So can the `create_future` name in `Names`.

The future needs a way to find its task. `finish_start` will record it with `watch_run_future(future, task)` once the done-callback is attached. If that fails, it treats it like a failed `add_done_callback`: it cancels the task and returns null. The record is keyed on the future's identity, so it has to go away with the future. Otherwise a later object at the same address could pick up a stale task. I put the future pointer in `FutureWatch` and call `forget_run_future` from the capsule destructor. This works because the callback never outlives the future: the future holds it while pending, and the loop's handle that runs it holds the future. The capsule destructor can also run when `add_done_callback` fails, before anything was recorded, so `forget_run_future` must accept a future it does not know. If capsule creation fails, the watch is deleted directly and nothing was recorded, which is fine.

I keep the done-callback. It is still what gives back the blocking pool place through `pool_wait`. It also acts as a second signal for a future that ends cancelled without going through its own `cancel()`. Which paths those are probably needs a look in run_future.h. Cancelling a task twice should be harmless, since the task stops at its next suspension point either way.

Other code depended on the old ordering argument, "the done-callback runs before the host's wake-up". The gated awaitable should now ask `host_door_open` and no longer read the raw stop mark. `close_if_coroutine` moves to a header so it can be shared, and it should keep any exception already set, not fetch and restore one. The adapters' `call_for_run` guard goes the same way, through host_door.h. Every caller of `stop_cancelled_calls` has to be removed, and the header comments should describe the future's `cancel()` as the first signal.

Tests should cover several things. First, `fut.cancel(); obj.clear_session()` with no loop turn in between, and the run must never write after it. Second, an awaitable returned by a host callable must not start once its run was cancelled, and a Python callback waiting on the lane must not be called. Third, a normal completed run must still free its pool place, and a future that is dropped must take its record with it. Finally, a future cancelled some other way must still stop its task through the callback.